The sell button in a tower's context menu shows the hard-coded English word "sell". That word needs to come from the string table so translations cover it, and the text checker should confirm it fits under the button. Separately, the in-game layout path should point at the hud layout instead of "ingame".

Right now TDContextMenu::forTower sets the sell button's label to the literal u"sell". Every other visible word in this screen-names header goes through a string key; the target-mode strings are one example. Because of the literal, the label bypasses localization, the required-names check and the text-fit checker. I'll add a string key next to kTargetModeStrings. The menu will read it through HUDWindow::localized. The key also goes into kRequiredNames so a missing string shows up. In the text-places table it gets a new kContextLabel box with the main font, so a long translation gets caught.

The ingame layout constant currently names "td/data/ingame". It should point to "td/data/hud", probably because the layout asset is now called that, but I still need to check where kIngameLayout is loaded and that the asset exists. A test should confirm the key resolves and that its text fits the context-label box.